A peer that acknowledges data slowly but steadily never gets its channel closed by the room broadcast, since only the byte count is checked. The room should also let go of a peer whose oldest unacknowledged data has waited too long.

The broadcast closes a channel when buffered_amount() plus the message size passes MAX_QUEUED_BYTES. A slow peer can stay under that limit while its data sits unacknowledged for a long time, and the room keeps feeding it. So RTCDataChannel gains a virtual buffered_wait() that reports how long the oldest unacknowledged bytes have waited, or zero when there are none. broadcast_message will also close the channel when that wait passes MAX_QUEUED_WAIT. The real channel probably tracks handed bytes against SCTP acknowledgements to get this figure.

The test double FakeChannel overrides every virtual of RTCDataChannel, so it needs this one too. I'm adding a settable `waited` duration, default zero, returned by buffered_wait(). Existing tests keep their behaviour, and new tests can pin down two things. A channel whose wait exceeds the limit is closed and skipped even with a small buffer. A wait at or under the limit, given the strict comparison, still gets the message.